The SSH tab test for a changed host key does not build, because its loop over the expected message parts cannot compile. It should compile and still check that the refusal line names the id, both keys, the known-hosts file and the accept hint.

In changed_host_key_is_refused_until_the_user_accepts_it_for_tha…, the range-for walks a braced list of parts. That list mixes std::string values (id, the concatenations with was and offered, known.string()) with bare string literals ("主機金鑰與記住的不同" and "接受新的主機金鑰"). A range-for over a braced list has to deduce a single std::initializer_list element type. With std::string and const char arrays mixed together, that deduction fails, so the test file is rejected.

I'll build the parts first as an explicit std::vector<std::string> and loop over that. The element type is then stated rather than deduced, and every literal converts to std::string. I wrap the first literal in std::string anyway to keep it clear. Wrapping each literal inside the braced list would also work, but a named vector is easier to read and harder to break by editing one entry. The assertions do not change: each part must appear in the line, with the part and the line shown on failure. The test should keep pinning exactly those six pieces in the error line.